The high-DPI tests still read control placement through the old layout lookups, `controls()` and `controlNamed()`. The window now builds itself from the single presentation description, which holds each control's name and rectangle. The tests should check against that same description. Otherwise they could pass while the window drifts from what it is really built from, and they should fail loudly when a widget has no designed control.

Right now `designed()` turns a widget's object name into a standard string and asks `controlNamed` for its twips. `windowScalesAsAWhole` and `nothingOverlapsOrIsClipped` loop over `controls()`, and each entry carries its own `name` and `twips`. The window and the other window tests have moved to `face().controls`. There each entry is a `ControlFace` with a `name` and an inner `control` that holds the `twips`. So this file is the one left asking the old source. I switch the loops to `face().controls` and read `each.control.twips` and `each.name`, and I include `view.h` for that. `layout.h` stays, because `pixels` probably still comes from there. That needs a look.

For `designed()` I compare names as Qt strings, `qtText(each.name)` against `widget->objectName()`, in a plain linear search. That beats adding a by-name lookup on the face just for tests, and a handful of controls makes the cost irrelevant. The edge case is a widget whose object name matches no designed control. The old helper's behaviour there is not something I'd rely on. Now it ends in `qFatal` with the name, which also gives the function a path that never falls off the end without returning. The tests should still pin down that every designed control's geometry equals its pixel rectangle at the scaled factor, and that visible top-level widgets neither overlap nor get clipped, in both modes.